Our realization of QoS parameter sets into native DDS QoS objects is only checked with one or two members per policy. Policies with several members of the same type are handed to native constructors positionally. A member passed to the wrong argument would therefore go unnoticed as long as defaults or equal values hide it. Examples are DurabilityService, ResourceLimits, History, Liveliness, Reliability, ReaderDataLifecycle and Presentation. We want coverage that proves every member of these policies ends up in its own slot on the topic, reader and subscriber QoS. Such a mix-up would silently change middleware behaviour.

The existing realize tests read a JSON QoS set, call Realize into a Dds*Qos wrapper, and inspect the native QoS through GetNative().policy<...>(). ValuesReachTheNativeQos looks only at single flags such as autoenable_created_entities. The test that follows it looks at how left-out members fall back to parameter defaults. Neither would catch two integer or duration members swapped when the native policy is built. The max_samples, max_instances and max_samples_per_instance triples are the obvious danger, and so are the two autopurge delays.

The need is a test where every member carries a distinct value. A swap then changes the result instead of being masked. I pick small, unique numbers: 1 through 16 without 3 and 9, plus 30 and 90 for the max_samples fields so they stand apart. I also pick non-default kinds: KEEP_ALL, MANUAL_BY_PARTICIPANT, RELIABLE and TOPIC access scope. I give coherent_access and ordered_access opposite values so a flip of those booleans shows too.

For the comparison I build the expected native policy with its own constructor and compare with EXPECT_EQ. I prefer that to checking each accessor one at a time. It compares the whole policy, so a member I forget to name is still covered. It also keeps the test short.

This only works if the native policy types have equality operators. That needs a check. Where comparing a whole policy is awkward I compare just the member: TopicData and GroupData through value() against a ByteSeq, and TimeBasedFilter through minimum_separation() alone.

Durations in the JSON are plain integers. I expect them as Duration(0, n), which assumes the reader treats a bare number as nanoseconds. I should confirm that against the parser before relying on it. I also need to make sure the expected constructors take their arguments in the order I write them. Otherwise the test would mirror a swap instead of exposing it.

The test needs one JSON set realized into three QoS kinds, since no single entity carries all of these policies. The topic QoS takes DurabilityService, History, Liveliness, Reliability, ResourceLimits and TopicData. The reader takes ReaderDataLifecycle and TimeBasedFilter. The subscriber takes Presentation and GroupData. This assumes Realize ignores policies that do not apply to the target kind and does not fail on them, which I should confirm. No production code needs to change unless this test finds a real mix-up.